Generic Qt helpers such as the message box wrapper, its style, image buttons and property pages sit in the app directory next to application-specific code. That makes them look app-bound and hard to reuse. They should live in a separate, clearly reusable layer.

Right now CGraphDataForm includes AppMessageBox, MessageBoxStyle, CImageButton and CPropertyPage from the app directory, mixed in with truly app-specific headers like CGraphListBox, GraphPropsSheet, the frame dialogs and CoordSystemFlows. Those four don't depend on the Curvix document or graphs, so I'm moving them, together with siblings like FieldFocus, HelpRequests, HelpKey, DrivenModal and CAdvPropertySheet, into a kit directory. ManualResetEvent goes from model to base for the same reason. Moving the files with their real names, rather than leaving forwarding headers in app, keeps one place to look and makes any missed include fail to build.

In this file the change is only to the include paths. Every other includer needs the same update, such as the tangent dialog, frame document files, the export dialogs and the progress dialog. I'll grep for each moved name under the old prefix. The include order stays as it is. The build itself is the test: a clean compile with no stale app/ or model/ paths left for the moved headers, and no change in behaviour.